A value option given last with nothing after it, such as `analyse REC --from` when an unquoted `$DOC` expands to nothing, should get the usual usage failure ("--from needs a value", or "unknown option --from" for calc, which has no such option) plus the usage line. Today the early scan of the command line can mishandle that case. Separately, when standard error is appended (`2>>`) to the file that analyse writes a saved document, picture or PDF into, and that file already holds bytes, the run should refuse before saying anything.

Main reads the command line twice. First, InputIdentities guesses which files the command reads: every non-option word when the usage text ends with "RECORDING", plus the value of --from. RefuseStandardErrorOnto then compares those files with standard error. After that, a second loop parses the options for real, handles --help and throws usage failures. The two loops use different rules. The first treats any word named --from as an input whether or not the command takes it. When --from has no "=" and nothing follows it, it falls into the branch that takes `arg.substr(name.size() + 1)`. There the position is past the end of the string, so `substr` throws std::out_of_range instead of a Failure. So calc or analyse with a trailing bare --from does not end in the normal usage message.

I'll merge the two loops into one reading, ReadArguments. It produces the Options and also notes the first thing that ends the run, either help or a usage refusal, keeping whichever comes first as the old early return and throw did. It keeps reading to the end of the line so the list of files is complete. Only after that does Main check standard error, then throw the stored refusal or print help. With one parser, the files compared with standard error are taken from the same reading the run will use. A trailing --from becomes "needs a value" for analyse and "unknown option" for calc, and it never counts as an input for calc. I prefer this to patching the `substr` bounds, because a separate guess-parser would drift again.

I also want to stop relying on the usage string ending in "RECORDING". Command gets explicit fields: readsRecording, inputOptions (--from for analyse) and wholeOutputOptions (--save, --view-png, --view-pdf, --pdf for analyse). calc is marked as reading a recording. The help text's standard-input note uses the same flag. --csv stays out of the whole-output list because it is lines of text that may follow what `>>` kept in the file. A document, picture or printout must not follow other bytes.

RefuseStandardErrorOnto takes a second list. If standard error is the same file as a whole output and it already holds bytes, checked with a new HoldsBytes using fstat `st_size > 0`, the run ends with Failure::Unsaid. That is the existing way to exit with status 2 without writing into the file. Empty identities are still passed over, so terminals and pipes are unaffected. The second parameter defaults to empty, so other callers keep working. The header comment needs to describe the new condition.

Elsewhere, analyse probably shouldn't write "wrote"/"printed" lines to err while the table view is still writing. The messages should be gathered and said once the files are in place, and analyse's own checks on standard output should learn which outputs may follow bytes. Those parts need their own look.

Tests should cover each of analyse's value options given last (--type, --channel, --set, -o, --save, --from, --event, --view-png, --view-pdf, --csv, --pdf). Each should exit with status 2, print nothing on standard output, and put "analyse: OPTION needs a value" and a usage line on standard error. Also test a trailing --from and a trailing --module for calc, and a trailing --module for analyse. The assertion prefix has to follow the command's name rather than hard-coding analyse.